When the terminal front end changes the stored settings while the main window is open, closing the window writes the window's whole copy back over them. Cleanup entries the terminal added disappear, deletions it counted are lost, and a confirmation setting it switched off comes back on. Closing the window should keep whatever the window itself did not change and add the window's counts to the stored ones. When both sides changed the cleanup entries, the user should be asked which entries to keep, and closing that question should not drop either side's entries.

Right now `TForm1::SaveSettings` starts from `m_settings` as loaded, fills in the window's state, and hands the whole model to `m_services.settings.SaveSettings(s)`. The terminal side already reads again and writes under one lock through `changeSettings`, adding only its counter delta. The window never does that, so its snapshot wins. I want the window to merge three ways. The base is `m_settings` as loaded, then the window's `s`, then whatever is stored now. The merge runs inside `changeSettings`, so it works on the current stored model under the lock. Counters get the window's delta added, so the `operator-` and `add` helpers in the terminal code move into the model as a shared `addCounters`. Fields the window left alone take the stored value.

Silently merging entries is not enough. If the window removed `*.b` while the terminal added `*.c`, I can't tell what the user meant. So when the window's entries differ from what it loaded and also conflict with a fresh load, I ask through a new `choose` on the prompts service. The three answers are keep mine, keep stored, or keep stored plus my additions. A closed box counts as merge additions, because that drops neither side. If the window didn't touch the entries, nothing is asked and the stored ones stay. The conflict check reads outside the lock, so a write could still land between the check and the merge. That is probably acceptable, but worth a look.

The test's fake prompts need `choose`, a recorded `choices` list, and a `choice` that defaults to -1. The test should pin the resulting spec list for each answer and for the unchanged case. It should also check that exactly one question is asked only when both sides edited. Finally, it should check that the deleted count is 7 (5 from the terminal plus 2 from the window) and that confirmation stays off.